Today, a LOB locator fetched from a NULL BLOB value already makes OCILobGetLength return OCI_ERROR. The test only says reading through the locator "is not there yet" and never checks which error comes back. NULL-valued locators should report ORA-22275, so callers can tell the real reason the read is refused.

In the EngineDefine test, the second fetch yields a NULL BLOB with indicator -1. OCILobGetLength on that locator already returns OCI_ERROR, but the comment calls the locator "live" and blames unfinished reading. Now that reading through locators exists, that explanation is stale. The locator of a NULL value points at no value, so the error must name that condition (22275) and not some incidental failure. Checking only OCI_ERROR would let any failure pass, so I pin the code with s.ErrorCode() after the call.

The EngineLob suite grows alongside. Locate now frees its previous statement, which closes that statement's cursor. A new misuse case drops the table under a live locator and expects 942. The engine side probably needs to tell a NULL locator apart from a stale one before looking up the row, and that still needs a look.